The tests for `zaloz` and `over` in the tool's test suite do not work. The lab-check test does not compile, because its case tables clash with the test's own `onServer()` check and the loop picks between two tables of different lengths. The backup-name pattern in the `zaloz --prepsat` test uses `\d` inside an ordinary string literal, so it cannot match the real backup names it is meant to capture. I want both tests to build and to check what they claim to check. I also want the touched sources to follow the project's clang-format layout so that later changes stay readable.

In `CreatingAgainKeepsTheResults`, the test recreates the database twice. It reads the name of each kept backup out of the tool's output with the static QRegularExpression `said`. That pattern is an ordinary `u"..."` literal split over two pieces. Inside it, `\d` is not a C++ escape at all. The compiler at best warns and drops the backslash, so the regex engine never sees `\d`, and the pattern wants literal `d` characters where the timestamp digits are. `captured(1)` then comes back empty for both `first` and `second`, and whatever the test later asserts about those backup files compares the wrong things. I want the regex text to reach QRegularExpression exactly as written. Raw string literals, `uR"(...)"`, do that. In raw form `\n` is also passed through, and the regex engine reads it as a newline, so the line ends still match the output. Doubling every backslash would also work, but it makes the pattern hard to read next to the message it mirrors.

The lab-check test defines two local arrays of cases, `onFile` and `onServer`. Later it writes `onServer() ? std::span(onServer) : std::span(onFile)`. The local array `onServer` hides the fixture's `onServer()` in that scope, so `onServer()` tries to call an array. The arrays need names that cannot collide with the fixture. `fileCases` and `serverCases` say what they hold. I considered qualifying the call as `this->onServer()` instead, but keeping a local that shadows a member invites the same mistake the next time someone edits the loop.

Even with the names fixed, the conditional still would not compile. `std::span(serverCases)` and `std::span(fileCases)` deduce spans with static extents equal to each array's length. Those lengths differ, so the two branches of `?:` have unrelated types. Calling `subspan(0)` on each gives a span with dynamic extent, so both branches share one type and the range-for works unchanged. The alternative is spelling out `std::span<const Case>` on each branch. That needs the local struct to have a name in that position, and it is noisier than `subspan(0)`.

The expected texts in the test have to keep agreeing with what `checkLab` prints. In that code, `Findings::tell` is getting a full stop after the problem. The failing label for the trial store is becoming "Zkušební uložení běhu" instead of "Běh by se neuložil". The pieces the test builds its expectations from, such as `refused`, `lost` and `trial`, are defined outside the lines I am editing. I still need to look at them and confirm they match the new sentences, including where the full stop now falls. A mismatch there would show up as a failure in the read-only file and read-only folder cases.

The rest is layout. clang-format would rewrite the `Obstacle` enum, the long `for` over GRANT statements, the chained `replace` calls on `lines`, the case tables, and the `commands[]` table and several message builders elsewhere. I am applying that formatting in the same pass, so the real fixes sit in code that the formatter will not touch again.

Once this builds, the test should pin down a few things. The `zaloz --prepsat` output names a backup matching the timestamped pattern, optionally with a numeric suffix. Both runs capture a non-empty name. Each lab-check case gives the expected exit code, the expected stdout after path and role placeholders are substituted and the wait time is normalised to "čekalo N ms", and the expected stderr. The database state before and after the check stays the same.